The network layer's header and implementation carry the transaction journal (".tra") next to slot locking, read and write locks, record edit locks and the change counter. The journal, with its start, commit, roll-back, dead-writer replay and per-record journaling, is a separate concern that makes this unit hard to read and change. Move the journal into a unit of its own, keeping the same behaviour. Callers that reach it through this header today should go on compiling without edits.

Today the header declares StartTransAktion, EndTransAktion, StartRollBack, CheckRollBack, RollBackPending, AutoRollBacks, JournalRecord and JournalName next to the lock API. The implementation holds ReplayJournal in an anonymous namespace. Per-table state for the journal, JournalStartCount and RollBackPending, sits inside TNetTableLocks beside SlotLocked and OpenLockFile. Those two fields are journal state, not lock state. So they should move with the journal code instead of the lock unit reaching into them.

I take the whole journal section out of the header and make the header include the new journal header. Everything that calls through this header still sees the same names. The lock code still has to touch journal state in a few places. FreeNetFiles clears the pending flag, RollBackDeadWriter sets it and calls ReplayJournal, and LogIn checks it before EndRead. RollBackPending(t) stays a public query, so I need differently named accessors, SetRollBackPending and RollBackPendingAt, that the journal unit exports to the lock layer. ReplayJournal also has to leave the anonymous namespace so the dead-writer path can reach it. JournalName moves as well, and the comment on ControlFileName now points to it. QuietProgress was a local helper here and probably only served the journal code, so it goes with it. I still need to check that nothing else uses it.

Because of the include, nothing else should need edits, but the build file has to list the new source. Tests should pin down that nothing changed. A commit erases the journal. A roll-back restores overwritten records, including positions below JournalStartCount after deletes. If a dead writer is found while the table is still opening, the read lock is held until CheckRollBack replays the journal and clears the flag.